The patient record screen (the "Anagrafica pazienti" card) paints its board, bands, white boxes and bottom hint bar with the same panel routine as the gradient backdrops elsewhere. These surfaces should look like plain flat panels. Its colours are also still typed inline as RGB values, such as the blue-grey band border and the dark blue caption under the logo. Other screens now take these colours from a shared palette. I want this screen to draw flat panels and to use the shared palette wherever a matching colour exists, so its look stays in step with the rest of the application.

Right now paintBand and paintWhiteBox call paintPanel with a corner radius, a fill and an inline QColor(0xA9, 0xBB, 0xD0) border. The panScheda board and the panBarra hint bar also go through paintPanel. The logo caption is drawn in a literal QColor(20, 70, 140). Other screens do different things with paintPanel. The start screen passes it two fills plus a border for a gradient. The menu screen passes top, bottom and border colours. The PictureButton hover state moves to paintFlatPanel. So the single-fill calls here belong with the flat variant. paintFlatPanel lives in Panel.h next to paintPanel, and I switch every single-fill call on this screen to it.

For colours I take the shared values only where the palette already has a name for the value. The caption blue matches the textBlue that replaces kDarkBlue and the literal on the start screen, so it becomes palette::textBlue. The band border used by both helpers becomes palette::cardBandBorder, which I expect to hold 0xA9BBD0; I still need to check that definition. The board border QColor(0x8E, 0xA3, 0xBC) gets no palette name, so I leave it inline rather than invent a constant for a single use. kCaptionInk stays as it is. The art::colors fills such as band, board and hintBlue are already shared names and stay. The file needs an include of Palette.h.

I need to confirm that paintFlatPanel with no border argument, as the hint bar calls it, behaves the way paintPanel did with one fill: either no outline or the same default. Otherwise panBarra gains or loses an edge. A rendering check should pin down that each band, white box, board and bar fills with one flat colour and keeps its radius and border. It should also confirm that the caption and borders come out at the same RGB values as before.